Running the program with command-line arguments only prints the usage line and exits with status 2, whatever is asked. Scripts and tests cannot see which targets the wheel offers for a set of files, or how many conversion paths exist. I want `--targets <files…>` to print each wheel mode with its item titles, and `--count` to print the number of conversion paths. File arguments should be accepted as the shell would understand them, including `~` forms and relative paths. Output must not change with the user's locale. Options that draw widgets must work without a display.

Today `run` ignores its arguments. It writes `usageLine()` to stdout with `fputs` and a newline and returns 2. `main` always builds a plain `QCoreApplication` and hands `QCoreApplication::arguments()` to `run`. So nothing useful can be asked of the binary yet. There is no option dispatch, no path handling, and no application object able to paint widgets for the `--render-` options or `--icon` that are meant to come later.

In `run` I will read the option from `args.value(1)` and pass the remainder, `args.mid(2)`, to small handlers in an anonymous namespace. `targets` walks `allWheelModes()`, asks `Catalog::items(mode, files)` for each mode, and prints `rawValue(mode)`, a colon, and the titles joined by " · ". Modes with no items still get their own line, so the output always has the same shape. `count` prints `Catalog::conversionPathCount()`. Anything else still falls through to `print(usageLine())` and status 2, so unknown options and near-misses like `--App` or `--apple` are rejected the same way as before. Reusing `print` rather than raw `fputs` keeps every line on one output path.

The catalog should see absolute, clean paths, so I am adding `path` and `paths`. A quoted `~` survives the shell, so I expand `~` and `~/…` to `QDir::homePath()`. For `~user…` I call `getpwnam` on the name up to the first slash. If the user is unknown, the text is left as it is. The result is then resolved against the current directory and passed through `QDir::cleanPath`, which removes `..` and `.` segments and keeps spaces.

The application object has to be chosen before any exists, so `main` reads `argv[1]` directly. When the program runs with no arguments, `argv[1]` is the terminating null pointer and the option comes out empty. Widget-drawing options get a `QApplication`, and I set `QT_QPA_PLATFORM` to offscreen only when the user has not set it, so an explicit choice still wins. Qt adopts the environment locale when it starts, which would put commas into numbers under German settings. So after construction I reset `LC_NUMERIC` to "C". I also set the application and organization names, and flush stdout before returning so piped output is complete.

A process-level test should pin down several things. It should check the exact `--targets` text for `a.jpg b.png` and for no files at all, that `--count` prints a positive integer, and that status 2 plus the usage line come back for bad options, including `--convert png` with no file. It should also check that stdout and status are the same under `C.UTF-8` and `de_DE.UTF-8`. A direct test of `path` should cover `~/`, `..`, `./` with a space, and an already absolute path.